The test harness source and some test files still include headers they no longer use. The harness also refuses to compile unless NALVO_BINARY, NALVO_ALSA_CONF and NALVO_ALSA_PLUGIN_DIR are defined, even where it no longer needs them. Each file should carry only the dependencies it actually uses.

Right now the harness source includes dirent.h, cerrno and cstring. It also has three preprocessor guards that stop the build with an #error if NALVO_BINARY, NALVO_ALSA_CONF or NALVO_ALSA_PLUGIN_DIR is missing. As far as I can tell, nothing left in this file still uses directory scanning, errno or the C string functions, or those three macros. That work has probably moved elsewhere, so the includes and guards are leftovers. They make the file look like it depends on things it doesn't and force build settings onto it for no reason. I'll drop them. I'll keep the headers the remaining code clearly needs, such as fcntl, poll, prctl, unistd, chrono and cmath.

Two other test files have the same problem: one includes vector and the other climits without needing them, so I'll remove those too. Before deleting the guards, I need to grep the whole file for every NALVO_ macro. If any is still used, its guard has to stay, or move to wherever the use now lives, so a missing definition still fails loudly. There's no behaviour change here. The real check is that everything still compiles cleanly and the existing tests pass unchanged.